The SharpEdge filter still does its own frame handling. It clips the window, chooses between preparing the whole frame and only the area around the window, fills in a job, and then draws the window edge and neutral chroma after the routine returns. It also uses inclusive column and row bounds. The other marking filters are moving to one shared per-frame shape with half-open ranges, and SharpEdge should follow. The aim is that window handling, format dispatch and range conventions stop drifting between filters. For every format and operator, the output must stay byte-for-byte the same.

Today `GetFrame` calls `WindowAt` and then `ClipWindow`. If the clipped window is empty, it falls back to `PrepareMarkOutput`; otherwise it calls `PrepareMarkSurround`. It then fills a `SharpEdge::Job` with planes, thresholds and the paint, mark and back bytes, and calls a routine picked by a switch over format and operator. After the routine returns, it draws the window edge and neutralises chroma. Every inner loop runs `x <= b` over an inclusive `lx..rx`, and the window rows are `ty..by`. The sibling filters are changing their helpers to take a `MarkFrame` and a half-open `PictureRect`, with `PrepareMarkSurround(f, format)` and `WindowRectAt`. So this file has to move with them, or it will not build against the shared code.

My plan is to make the routine one whole frame's work, called `EdgeFrame<F, Op>`. It prepares the surround first and returns if the window is empty. Then it runs `EdgeImage`, draws the edge and sets chroma to neutral. `GetFrame` is left computing the step, the rect and the rule. The per-frame values go into a small `SharpEdgeRule`: gradient, `lt` and `ut` as bytes, whether marking is possible, and the shared `MarkValues`. They are built in `RuleAt` from `MarkValuesOf`. This means the `markval` and `backval` members and `Job` can go. The `Operator` enum becomes file-local, and dispatch goes through `ChooseForFormat` and `ForLevel`. That probably also takes over what the explicit `Vectorised` wrapper did, but I need to confirm that `ForLevel` really picks the vector level. The alternative is to keep `Job` and just adapt its fields. That would leave this filter as the only one with its own GetFrame epilogue, which is the drift I want to remove.

The conversion to half-open bounds needs care at each bound. The inner columns become `a = x0+1`, `b = x1-1`, and the loops use `x < b`. The G row's zeroed ends become `g[x0]` and `g[x1-1]`, and the memset length becomes `x1 - x0`. The empty-inner check `x0 > x1` becomes `a >= b`. The chroma pair range `x0/2..x1/2` inclusive becomes `a/2` up to `(b+1)/2`, which covers the same pairs. For crests, the old end `rx-2` inclusive becomes `x1-2` exclusive. The old row test `y <= by-2` becomes `y < y1-2`, and the non-crest run starts at `max(a, crest_end)` rather than `crest_end+1`. When marking is off, `crest_end = a` gives an empty crest run. RGB row order should come from `MemoryRowsOf` and `ForMemoryRows` instead of hand-swapping `ty` and `by`. The marking pass iterates the inner rect `{a, b, y0+1, y1-1}`, so it covers the old `m_lo+1 .. m_hi-1`, and `y` comes from the callback rather than from recomputing `height-1-m`.

There is also a small cleanup. The YUY2 branch of `sample_row` called `SplitSamples<2>`, and that matches `kStep` for YUY2, so one call is enough. I should still check `BytesPerPixel(YUY2)` to be sure.

Several edge cases need care. For an empty window, the old code filled the whole output through `PrepareMarkOutput`. Now `PrepareMarkSurround` runs first with an empty rect, so I must check that it fills or copies the entire frame in that case. A window one or two pixels wide must still zero its G ends without writing past them. The slot ring in `held` relies on `m_lo` being the first memory row of the window, which `rows.first` gives. The paint byte was `static_cast<BYTE>(arg.col)`, the low 8 bits. The `marking` flag now compares `arg.col` with `v.back`, so `MarkValuesOf` must keep that same truncation for `v.col`.

Tests should compare outputs before and after for E2, Prewitt and Sobel across RGB24, RGB32, YUY2 and YV12. They should cover gradient on and off, xcol on and off, and `col` equal to the background. They should also use windows that are full-frame, clipped at each edge, one or two pixels thin, and entirely outside the frame, in test mode and in normal mode. Odd window edges on the YUY2 and YV12 chroma pairs deserve their own case.